Several table-driven tests in the receiver test file loop over bad code texts, dialog answers or port names. They label only some failures with the current case, by appending the case to a single assertion. When any other check in the loop fails, such as the box text, caption or icon, the gtest output does not say which case was running. A failure should always name its case, whichever check inside the loop fails. The other test files are moving to this same style, and these tests should match them so failures read alike across the suite.

Right now each loop that labels anything appends the case description with `<<` to one or two chosen assertions. In BadCodeTextsStopTheWriteBeforeAnyConfirmation that is the `ASSERT_EQ` on `boxes.seen().size()`. In WhatIsGatheredDuringABoxIsDroppedAfterIt it is `gathered` and `RxBuffer.empty()`, and in AFailedOpenShowsTheErrorAndRaisesTheToggle it is the box count again. The `EXPECT_EQ` checks that follow on text, caption and icon carry no label. If one of those fails, the log only gives a line number, and with several texts or answers going through the same line that does not tell me which one broke. NoSendsNothingAndEmptiesTheAccumulator labels nothing at all.

The fix is a `SCOPED_TRACE` at the top of each loop body, built from the case: `text.toStdString()`, `answer.toStdString()` and `name.toStdString()`. Then every assertion inside that iteration reports the case. With the trace in place, the `<<` suffixes only repeat it, so I drop them. Appending the label to every single assertion would also work, but it is noisy and the next check someone adds would miss it. The trace also covers the `ASSERT_TRUE` on `qWaitForWindowActive` at the end of the loop body.

Some edge cases need care. `SCOPED_TRACE` is scoped to the block, so it has to sit inside the loop body, not before the loop. Otherwise every iteration would share one message. An `ASSERT_*` still returns from the whole test, so the trace only labels the iteration that aborts, which is what I want. The cases in the text list include Cyrillic and odd strings. `toStdString()` yields UTF-8, the same form the old `<<` suffixes produced, so the output reads the same. The trace needs a `std::string` or something streamable, and the QString conversion gives that.

The same conversion is going on in the other test files: the keys test, the table file window tests and the start-up tests. This file should match them. Test behaviour does not change; only the failure messages do. There is nothing new to pin down with a test. What I need to confirm is that the suite still builds and passes. If I can, I will also make a deliberate failure in a non-first assertion to confirm the trace names the case.